In the MicroBaseStore test that fails every device call in turn, two checks are gtest assertions placed directly under a braceless `if`. Compilers warn about this (dangling-else ambiguity inside the macro), which clutters the build or breaks builds that treat warnings as errors. The test's behaviour must stay exactly the same.

Inside the per-record loop, `if (n != c.Target) EXPECT_EQ(...)` compares every untouched record slice of `after` against `original`. After the loop, `if (c.Target != 5) EXPECT_EQ(after.size(), original.size())` checks the size. gtest's EXPECT macros expand to an if/else construct, so putting one directly under an unbraced `if` sets off the dangling-else warning, and it is probably flagged as a style issue too. The logic itself is correct, so rewriting the checks with EXPECT_TRUE or merging the conditions would only make failure messages worse.

The smallest fix is to wrap each of the two bodies in braces. The conditions, the SCOPED_TRACE, and the `mid(n * R, R)` comparisons stay as they are, so no new test is needed. The existing case should still pass for every target, including the case where `c.Target` is 5. Other tests in the project probably have the same pattern and may deserve a look, but this fix only covers these two.